The terrain editor has no way to select a rectangular region of the map, copy, cut or paste it, or stamp it elsewhere. Map makers have to redo repeated areas cell by cell. The edit menu should offer region selection and copy/paste, kept in step with what the user chooses.

The edit menu window's Create shows the painting tools' menu state through editor->m_tools.ShowIn(GetMenu(m_hWnd)). In OnCommand, the tools' commands are handled first and the function returns, and then the target-height command and the others are checked. The editor is about to own a region-editing object, m_regions, alongside m_tools. Its menu items (cut, copy, paste, selection, stamp) need the same treatment as the tools: their initial check and enabled state set when the menu is built, and refreshed after every command they handle.

I'll call m_regions.ShowIn right after the tools' ShowIn in Create. In OnCommand, after the tool branch returns, I'll give m_regions.OnCommand(id) the id. If it claims the id, I'll call ShowIn again so a cut or a stamp toggle is reflected at once, then return before the height command is checked. Putting the regions' check before the height branch keeps their ids from falling through.

Elsewhere, the map window routes selection drags and the editor's shortcut handling has to leave cut, copy and paste to text boxes. A test should confirm that the menu state updates after a region command and that unrelated ids still reach the later branches.